When `diff` is given two scenarios by relative paths and the first lives in a subfolder of where the command runs, the second path can resolve wrongly. Reading the first scenario seems to change the working folder. Each path should resolve against the folder the user ran the command from.

The test `EachScenarioReadsTheOrderOfBattleOfItsFolder` runs `cli` with "DEMO.SCN" and "other/DEMO.SCN", presumably from the game folder itself. If reading a scenario switches into that scenario's folder to find its MAIN.OOB, the first read moves into the folder the run already started in. The second relative path still resolves, so the test cannot catch a second path that is resolved against the wrong folder. I suspect the read changes folder, or resolves later paths against the scenario's folder. The code that loads a scenario and its order of battle still needs a look to confirm this. The proper fix is probably to resolve both arguments against the starting folder before any read.

To pin this down, I run the binary through `clitest::Run` from `tmp_.game().parent_path()` with "game/DEMO.SCN" and "game/other/DEMO.SCN". After a folder switch into game/, the second path would point at game/game/other and fail. The expectations stay the same: status 3 and the note that the orders of battle differ, matched by dot name. That proves each scenario still reads the MAIN.OOB of its own folder.